The event tests are hard to read because every check repeats the same mechanics. Each one waits for the delivery queue, then takes or clears the recorder's notices. Each one builds property records by hand, and each one reads properties back and frees them itself. The recorder registration lives only in this file, but other suites register the same provider by hand. There are also separate tests for unregistering and for withdrawal on unload, though they cover one story. I want the tests shorter and focused on behaviour, with the same checks as before.

Right now each test in EventsTest repeats two patterns. One is "zm::WaitIdle(); Rec().Reset();", which lets earlier events pass and forgets them. The other is "zm::WaitIdle(); auto all = Rec().Take();", which collects what has been delivered. I count five of the first and ten of the second, and the steps always come in that order. Wrapping them in two static helpers, Settle() and Delivered(), states the intent at each call site. It also removes the risk that someone takes the notices without waiting first and ends up with a flaky test. One spot after the first assertion block in the first test still calls Rec().Reset() alone, right after a Delivered() that already waited. That is enough there, so I leave it.

The Recorder helper is a protected member of EventsTest. The providers suite calls zm::RegisterProvider with RecorderEntry and its own error string by hand. I'll move Recorder into HostTest with a default empty guid list and an optional name, so both suites share it. The providers test needs the name argument because it checks lookup by "Recorder" and later "recorder". The local copy here then goes away.

Property handling is the other source of noise. WritesThatChangeNothingRaiseNoEvent builds ZM_PROPERTY records on the stack to add to a set. I'll replace that with the shared testutil helper for adding a 32-bit value. One record is different: the "flagged" one carries flags 4, which is the whole point of that check. It stays hand-built, so the local `two` moves down next to it. The notify callbacks in WaitIdleCoversEventsRaisedByDeliveries and WritersAndALockingDeliveryDoNotDeadlock call ObGetProperty and cast the value. They also have to remember _ZmFree. I'll read through the testutil accessors instead. The old code left n at 0 when "N" was missing, so I need to confirm that PropU64 also gives 0 for a missing property. In the locking callback, the HasProp check and the PropU64 read both happen while DbLockDatabase is held, so the value can't change between them.

ShutdownWithdrawsRegistrationsBeforeTheProviderGoes repeats the setup of the unregistering test, so I'll fold it in as a final section and rename that test to mention unloading. There is a catch. The recorder in that test only asked for GUID_DB_NODE_CHILD_CHANGE_GUID. The old shutdown test's trigger, a property write on `a`, would raise nothing the provider listens for even without unloading, so the check would prove nothing. The trigger has to be a new child link under `a`, which raises exactly the event that was registered. After zm::UnloadProviders() I take the notices once to get a baseline count. Then Delivered() must return the same count, and the last recorded call must be "Shutdown". I'm dropping the explicit non-empty check on calls. The provider has already been initialised and notified earlier in the same test, so calls is probably never empty by then, but I should confirm that it records those.

No behaviour of the host changes here. The other suites get the same treatment alongside: the db tests merge the cycle and malformed-record cases into neighbouring tests, and the registry tests use pairs with structured bindings. I have to make sure testutil.h is included here, and that the helpers I rely on exist there with the semantics I assume.

Each rewritten test has to keep pinning down what it did before. The change, parent and child events go to the right ids. Writes of identical bytes are silent, while a flags difference counts as a change. A multi-change set raises one event. Deliveries that raise events are covered by WaitIdle, up to 20. The locking deadlock case still finishes. After unload, nothing more arrives and Shutdown comes last. Running the whole suite repeatedly would expose any timing slip that the shorter helpers introduce.